While a script runs, the program is frozen. A script that never ends, such as `while True: pass`, cannot be stopped, and the main window neither paints nor reacts until the script returns. Scripts that start Python threads are also a problem. Those threads' `print` output raises the interpreter's stdout and stderr signals on whatever thread wrote it, and they can call the program's classes from off the GUI thread.

The user needs to be able to stop a running script, with Esc or the Stop button, and the window must stay live while the script runs. Output from other threads should reach the console on the script's own thread. Calls to program classes from another thread should fail with a clear error.

Today `evalScript` compiles the text and hands it to `PyEval_EvalCode`, all on the calling thread. Until that call returns, nothing else happens on that thread: no Qt events are processed, and nothing can ask the script to stop. The `write` method of the `_Output` stream type emits `pythonStdOut` or `pythonStdErr` directly from whichever thread called it. A Python thread started by a script therefore fires these signals from a foreign thread, and its chunks can interleave in ways the console code does not expect.

A `QTimer` or any other event-loop mechanism cannot help, because the loop is exactly what is starved. The interpreter does offer `Py_AddPendingCall`, which runs a C function on the main interpreter thread between bytecodes. My plan is to start a small watchdog thread for the length of each outermost text. Every `kCheckInterval` (100 ms) it schedules `check`. A pending call on its own may not be noticed promptly, so the watchdog also takes and releases the GIL, which makes the running thread look at once.

`check` does three things:
- delivers queued output,
- calls `processEvents` so the window paints and a stop key or button can be handled,
- raises `KeyboardInterrupt` once `interrupt()` has set `stopRequested`.

An atomic `checkPending` keeps the watchdog from piling calls into the interpreter's small pending queue, and it is reset if `Py_AddPendingCall` fails. `sys.settrace` would also work, but it slows every line, whereas this costs almost nothing between checks.

Stopping the watchdog needs care. It may be blocked in `PyGILState_Ensure` while the script thread holds the GIL. Joining it with the GIL held could therefore deadlock, so `stop()` runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Only after that does `evalScript` deliver any output still queued.

Re-entry is the next edge case. `processEvents` inside a check can run handlers that call `evalScript` again, and a script may call `evalScript` itself. I track a `depth`. Inner texts run through a separate `evaluate` without their own watchdog and without resetting `stopRequested`. If an inner text ends in `KeyboardInterrupt` because of a stop, printing it there would be wrong, since the outer text would then simply continue. Instead I re-arm `check` with a pending call so the caller is interrupted too, and only the outermost text reports the exception. `check` returns quietly when `depth` is zero, because a stale pending call can arrive after a text has ended. `interrupt()` does nothing unless a text is running. `interrupted()` reports whether the last outermost text was asked to stop.

For threads, I record `scriptThread` in `init`. A write from the script thread first flushes the queue and then emits its own chunk, which keeps the order. A write from any other thread appends to a mutex-guarded queue. The queue is drained at the next script-thread write, at a check, or when the text ends. I will state plainly in the header that a statement blocked in a single call such as `time.sleep` or a thread join is only checked after that call returns. In the binding, `call` needs a thread check that throws `std::runtime_error`, which pybind11 turns into `RuntimeError`, whenever `onScriptThread()` is false.

The main window then needs a Stop action, Esc handling, and the rest of the UI disabled while a script runs, including refusing to close the window. Tests should pin down the following:
- Each way of stopping works: Esc, a posted Esc, and the toolbar button, including in automatic mode.
- While the script runs, only Stop is enabled and the window will not close.
- Output printed before the stop and objects saved before it survive.
- A Python thread's output reaches the console.
- A Python thread's call into a program class raises `RuntimeError`.